When a received file fails and the history log is set to delete failed files, the file is removed by its path name. If the sender's folder is swapped for a link to somewhere else, or for a folder of the user's, while the file arrives, the wrong file can be deleted. It must be deleted only where it was made and only while it is still that file. Runs also misbehave when a handler cancels them, or their port closes, from inside a notice. And a component freed mid-run should end its run cleanly, telling the peer.

Today the record tracks `FileCreated` and `PathName`, and `apOpenReceived` takes the record as const and opens `PathName` with the caller's flags. It refuses links and anything but a plain file, but it keeps nothing about what it opened. The log's failed-file path then calls `::unlink` on the name string. Between the open and that unlink, any folder on the way can be exchanged, so the name may resolve to an unrelated file. A FIFO sitting at the name could also make the open wait.

So I make `apOpenReceived` take the record mutably. When it opens with `O_CREAT`, it stores the device and inode of the descriptor in new fields. I also make the open non-blocking, so a pipe never holds the caller. A new `apDeleteReceived` deletes from the file's folder, through no link, and only when `FileCreated` is set and what is there still matches that device and inode. It returns whether it deleted anything, and the log calls it in place of `unlink`. I choose device plus inode over re-checking the path string because the identity follows the actual file, not whatever the name points at now. I considered keeping the descriptor open until the run ends, but the file is closed at normal points in each engine, and the identity is enough to compare. I also add `PeerAskedFile`, so that a B+ host's upload request goes through the same open path as a received file.

The second problem is re-entrancy. A handler inside a notice (accept, log, error) may cancel the run or close the port. Acting on that immediately tears the record down under the engine's own call. I give the record a run object that keeps the dispatcher the run started on. Requests made inside notices are recorded, and `TProtocolCall` holds a call scope on it. When the call's destructor runs, still under the record's lock, `apCarryOut` handles what was asked. If the port is gone, `apEndRun` ends the run with `ecCommNotOpen` (-2007): it stops, reports the error, closes the file, shows the last status and posts the finish. If a cancel was asked, the engine's cancel is invoked as an outside cancel would be. That nested call must reach the same record even if it has been set aside, so a thread-local hands it over. The lock is already held by this thread, so this only works if the record's lock can be re-acquired by its owner; I need to confirm that. `apDispatcher` now prefers the run's dispatcher, so a closing port doesn't strand the run.

There are edge cases. A call may wait on the lock while the run ends; the constructor must notice the record is no longer the dispatcher's data and back out, counting itself off. `apEndRun` does nothing on a detached run, so a late request is harmless, and `stopOn` detaches the run.

Elsewhere in the component, the destructor now stops the run before the window and history go, so the end is recorded and the peer is told. User events are suppressed while the component is being destroyed. The port is set through `SetComPort`, probably so that the port can tell the run when it goes away.

Tests should swap the receiving folder for a link to an outside folder, or for a user's folder, with a same-named file there, then kill sb or C-Kermit mid-transfer. The outside file must survive. Further tests should cover cancelling from inside a notice, closing the port mid-run (finish code -2007), and freeing the component during a run.